Stamping a CFDI 4.0 currently has no guarantees that we test. A stamped XML must be written once and then kept exactly as issued: if the issuer later renews the certificate or changes the legal name or the branch postal code, regenerating the file must give the same bytes. The messages must be clear when the PAC fails, when the certificate cannot be read, or when the returned timbre belongs to another seal. A document with no date must be rejected with "El documento A125 no tiene fecha" and nothing stored. Today it goes on into the original-string generation.

Right now `Leer` finds the invoice row and starts using its columns with no check that the date column, `d(0)`, holds a value. A document whose `FECHA` is null therefore goes on to build a cadena original from an empty date and can store it. I want `Leer` to reject that case first with "El documento " + serie + folio + " no tiene fecha". In `segundaLlamada` I will null the date and assert that `GenerarCadenaOriginal40` fails with exactly that description and that `DATOSELECTRONICA` still has only the row already there. In the same spot I will check that a series no branch declares, "Z", also stores nothing.

The bigger gap is `GenerarYTimbrarCFDI40`. Its contract matters legally: once the SAT's timbre is attached, the XML on disk is the issued document. It must not drift when `VARSIS` or `SUCURSALES` change later. I want the stamped bytes kept in `XMLEMITIDO`, and a later `GenerarXMLCFDI40` for the same folio must reproduce exactly those bytes at the same path. The test will rename the certificate to a freshly created `otra.cer`, set `Denominacion` to 'OTRA SA' and set the postal code to '01000'. It then deletes the file, regenerates it, and compares bytes. Deleting it first means the comparison can only pass if the regenerated output matches the stored issued bytes, not a leftover file.

To test this without a real PAC I will go through `Mod_MultiPac::TimbrarMultiPac`, replaced by a lambda in the test. The lambda counts calls and checks that it gets the same path, series and folio that `Guardar` produced. It then writes a `TimbreFiscalDigital` into `TIMBRADO` with a UUID. Its `SelloCFD` is either the document's own `SELLO` or an unrelated value. `cleanup` has to reset the hook to nullptr so no test leaves the fake in place for the next. Messages go through a `MensajesGrabadora`, so each case can assert the exact user-facing text instead of just a boolean.

The cases I care about, for every engine in `BaseDePrueba::Motores()`. A normal FACTURA and a NOTA are stamped: true, no message, the file has the `cfdi:Complemento` block with its CRLF/tab layout, `XMLEMITIDO` equals the file, the XML validates against the full 4.0 schema with xmllint, and xsltproc yields the same cadena we stored. If the dispatcher returns false, the result is false and silent, the unstamped file exists, and `XMLEMITIDO` stays null. A type in mixed case, "Factura", is expected to do nothing at all: no call and no file. That reflects the expectation that the type is taken as given, in capitals.

Two edge cases need care. If the timbre's `SelloCFD` does not match our seal, the CFDI really is stamped at the PAC, so the call returns true. It must still warn "El CFDI A125 quedó timbrado, pero no se pudo escribir su XML: el timbre no corresponde al sello del documento" and not store an issued XML. That is safer than writing a file that mixes another document's timbre. If the certificate named in `VARSIS` cannot be read, we must fail before calling the PAC at all. The message is "No se pudo generar el XML del CFDI A125: No se pudo leer el certificado nada.cer", and no file is written.

One more adjustment: the "textos a escapar" fixture gets an explicit receiver RFC, `ure180429tm6`. Its name and descriptions are full of characters to escape, and giving it a lowercase RFC probably also checks that the RFC is normalised when the document is written. Besides this file, the null-date check in `Leer` must land together with the test. The code behind `GenerarYTimbrarCFDI40` also probably needs a look, to be sure it meets these expectations.